The order detail screen never shows the platform's service promise banner, even when the startup content supplies a promise image. Users get no reminder of the service guarantee on their order and no way into the matching help article. Wanted: when a promise image is configured, the order detail shows it as its own section. Pre-sale orders use the future promise image when one is set. Tapping the banner opens the matching help page: type 4 for the future promise, otherwise type 3. With no image configured, the section stays hidden.

Right now buildSection in OrderDetailViewController handles benefit, change log, feedback and so on, but ServiceTip falls into the default branch, so nothing appears there. The data it needs already exists as the platformServiceInfo held by QOVAGlobalInstance. That info carries promiseImageUrl and futurePromiseImageUrl, and the order has preSellOrder. So I need to choose a picture per order and make it tappable.

I am adding a ServiceTip case. It returns nullptr when there is no info. It picks "future" only when the order is pre-sale and a future URL is set. If the choice is not future and promiseImageUrl is empty, it also returns nullptr. That way a pre-sale order with no future image falls back to the normal promise rather than showing a blank. I plan to reuse the existing ServiceTipView from QOVASmallWidgets inside a padded plain container instead of drawing a new widget. The tap goes through screens::directory().account.helpPage(future ? 4 : 3). It holds a weak pointer so the handler does not keep the controller alive, and it pushes only if the directory returns a controller. This needs the global-instance, startup-content and small-widgets includes.

The test fills helpPage with a recorder and swaps in a fresh PlatformServiceInfo. It restores the original at the end so other tests are not affected. With empty URLs the section height must be 0. With both URLs set, it opens a normal order and a pre-sale order, scrolls each header into view, and taps it with TouchSimulator. The recorded types must be exactly 3 then 4.